Text drawn through the GDI layer is shaped by pango every time it is measured, drawn, and drawn again when its page is replayed. The same string in the same font ends up shaped several times over. Each string should be shaped once per font, and measuring, drawing and replay should all reuse that result.

Right now a TextInfo record keeps only the string, in text and utf8, plus rectangles and flags. So a replay of a page has to build a layout and shape the glyphs again, even though they were shaped when the text was first drawn. In text.cpp I want an immutable ShapedText that holds pango's glyph runs for the single line, and a cache of those keyed on the font's description at its final size together with the UTF-8 text. Once that exists, the record needs a pointer to the shaped result. A shared_ptr to const fits. The cache may evict an entry while a page record still uses it, so both have to share ownership, and neither one should ever mutate it.

This header only needs a forward declaration of ShapedText, because the runs hold pango types and those stay inside text.cpp. It also needs the memory include. The pointer stays null for the test font and for text laid out character by character, so replay still has to handle null by drawing the old way. A test should check that replaying a page produces output identical to the first draw. It should also cover a record whose cached entry has already been evicted. And it should confirm that null-shaped records, meaning the test font and the character-by-character path, still render correctly.